When two editors hand a model over to the simulator at the same time, they write into the same shared-memory blocks. One run can overwrite the other's records, and a simulator can read counts and records that came from a different editor. A block that someone else has taken under a name can also be removed by an editor that did not make it. I want each run's hand-over blocks to belong to that editor alone. Only the simulator started for that editor should read them. Reading them should remove them, so a killed editor leaves nothing behind that a later run could pick up.

Today HandOverBlocks creates the count, record and node blocks under the fixed names kCountBlockName, kRecordBlockName and kNodeBlockName. copyHandOverBlocks opens those same fixed names. After reading, it only unmaps and closes them. So every concurrent editor competes for one set of names, and the blocks outlive the read. The text block already takes a caller-supplied name, which points at the fix. The other three should be named from the editor too. I plan to pass an editor id into HandOverBlocks and into copyHandOverBlocks, and to build each name with handOverBlockName(base, editorId). After a successful read, the reader unlinks its own block, but only when the id passes isEditorId, and then closes it. I prefer removing on read over relying on the editor's destructor, because a killed editor never runs its destructor.

Removing on read creates a new edge case. Once the simulator has unlinked a name, another party can create a block under that name. When the first editor then ends, it must not unlink that block. The owned-block cleanup therefore needs a look: it should remove only the block it made, probably by checking identity rather than name. A second editor that asks for a name already in use must fail before writing anything, with an error that says the block already exists ("既にある"). It also must not tear down the first editor's block while it fails.

The test should pin down each of these behaviours. I will create two editors with different ids and show that a third editor under the first id is refused and leaves the count block in place. Each simulator should read its own run's lastRecordIndex (1 and 2 for images of 2 and 3 records), and the count block should be gone right after the copy. Then I will plant a foreign block under the freed name, destroy the first editor, and check that the planted contents survive. Callers of both signatures also need updating.